Long runs of plain ASCII make up most terminal output, and the character counting and UTF-8 validation over such text should move through it quickly. The speedup must not miscount characters or miss malformed bytes when a multi-byte character sits anywhere in or next to a long ASCII run.

The counting test checks a few short strings and one mixed line, totalling 37 characters. Nothing in it is long enough to reach a path that passes over ASCII in blocks. Once long ASCII runs are skipped in large strides, and a failed vector block can hand off to the scalar check at its first non-ASCII byte instead of at the block start, the risk sits at the block boundaries. A multi-byte character could be skipped, split or counted twice depending on where it falls relative to a block edge.

I won't pick a few hand-chosen offsets. I'll build a 300-byte ASCII run and insert a two-, three- or four-byte character at every position from 0 through the end. Each result must count exactly 301. ASSERT with the character and offset in the message makes the first failure easy to read. The UTF-8 decoding test probably needs the same treatment: a sparse text of long ASCII runs with a few multi-byte characters, alongside the existing dense one.